The player commands in the projector's menus (play, loop, show all, actual size, and the low, medium and high quality settings) never show a check mark for the movie's current state. This holds both when the menu opens from the main window's system menu and when it opens from the movie control's own right-click. Users can't tell whether the movie is playing or looping, or which scale or quality is active, without trying each item. Whenever such a menu opens, the matching items should be checked to reflect the control's live state, so the menu reads as a status display as well as a set of commands.

Right now `ControlInput::filter` handles the control's messages. It routes WM_COMMAND through `playerCommand`, forwards WM_PAINT to the frame, and lets everything else pass. `CMainFrame::onInitMenuPopup` returns at once when HIWORD(lParam) is set (the system menu itself). Otherwise it only enables or greys items from `layout::menuStates`. `showSystemMenu` sends WM_INITMENUPOPUP to the main window with a zero high word. Nothing ever reads the control's Playing, Loop, ScaleMode or Quality2 properties to set check marks, which is why the items stay unchecked.

I'll put one routine on ControlInput that takes an HMENU and checks by command id. It reads Playing and Loop as longs. ScaleMode is read with a -1 fallback, so a missing value checks neither show-all (0) nor actual size (3). Quality2 is read as a VARIANT and compared only when it is a non-null BSTR, and VariantClear is always called. The routine bails if the menu is null or the control isn't created. Because CheckMenuItem works MF_BYCOMMAND, it can run on any menu, including ones that lack these items. That means I can call it unconditionally at the top of `onInitMenuPopup`, before the early return, and the player submenu gets checked wherever it is shown. I prefer this to copying property reads into the frame, and to checking at command time, which would go stale when the movie stops on its own. I also intercept WM_INITMENUPOPUP in `filter` for menus the control brings up itself. In `showSystemMenu` I send the message to `window_` too, mirroring what the frame gets. `<string>` is needed for std::wstring.

A test should open the menu after toggling play, loop, scale and quality. It should assert that exactly the matching items are checked, and that both the system menu path and the control's menu path agree.